Writing literal text into generated Python is slower than it needs to be. Each byte is checked against a chain of character comparisons, with an extra in_fstring test for braces, to decide whether it needs rewriting. This runs over every byte of every markup run. The output must stay exactly the same, including the f-string brace handling, but the per-byte check should be cheaper.

Today write_literal_text builds a needs_look lambda that captures in_fstring. For each byte it compares against backslash, carriage return, NUL and double quote, and it also checks for braces when in_fstring is set. Runs of bytes that fail the test are written in one piece. The test sits in the innermost loop, so the comparison chain and the branch on in_fstring are paid on every byte. The set of interesting bytes never changes, so I can compute it once at compile time. I'll use a constexpr pair of 256-entry bool tables: one for plain strings and one for f-strings, which adds the braces. At the start of the call I pick a table from in_fstring and index it. That removes both the chain and the per-byte in_fstring check.

The edge case is the index. A plain char may be signed, so the byte must be cast to unsigned char before the lookup. Otherwise bytes from 0x80 up, which include all UTF-8 continuation and lead bytes, would index out of bounds. Those bytes must still count as plain. Tests should pin down the results for the special bytes in both modes, and show that non-ASCII text and braces outside f-strings pass through unchanged.